Opening a hive file today means reading the whole file into memory first and only then validating every bin. On large hives that means a second pass over bytes that have already left the cache. I want each bin checked as its bytes arrive, so opening overlaps with reading. The dump, verify and compact commands should all benefit.

Right now Hive::open checks the base block, points bins_ past it and calls scanBins. That walks every bin from offset 0 to binsSize_: it checks the "hbin" signature, the recorded offset and the size, tiles the bin into cells and marks the allocated ones in allocated_. The callers in dump, verify and compact each call InputFile::open for the whole file before any of this starts. I will split opening into begin(), which checks the base block and resets scanned_, allocated_ and binList_, and scan(available), which resumes from scanned_ and stops before any bin whose bytes have not all arrived. Per-bin cell tiling moves into scanBin(offset, size). open() becomes begin plus scan(size), so its behaviour stays the same.

Because the bin header is read before the rest of the bin, the header checks can fail as soon as the header arrives. `available` counts from the file start, so it has to be reduced by kBaseBlockSize, with zero as the floor. InputFile gains a read() with a callback, and a shared OpenHiveFile helper replaces the repeated code in the three callers. Tests should feed the bytes in uneven pieces, including splits inside a header and inside a bin. They should confirm the outcome, errors included, matches a single open().